Loading a firmware file shows its own error message box when the file can't be opened or read. That suits the dialog but not the command-line batch runner, which has to capture those messages indirectly. The loader should report failure to its caller with a cause and details such as the file, so that each front end decides how to present it. An S-record file that yields no data should also count as unreadable in every caller, not only in the dialog.

Right now LoadFirmwareImage and BuildFirmwareImage call platform::ShowAppMessage directly. They show "Unable to open file" or "Unable to read firmware file" and return nullopt. The batch plan wraps the call in CMessageCapture to collect the text. The upgrade dialog checks separately for an empty image and shows the unreadable message itself. CFirmwareUpgrade::Run also shows its messages and returns an UpgradeOutcome enum. I want the reader to fill a caller-supplied Outcome instead. That means FileUnopenable when the open fails and FileRefused for size, allocation, read or parse failures, with the path recorded under the "file" detail. Keeping the std::optional return and adding an out-parameter leaves the success path untouched.

I'll fold the empty-image check into BuildFirmwareImage, since flashing zero bytes would only erase the device. The source file no longer needs the message box include, but the header does need comm/Outcome.h. The dialog calls ShowOutcome, and the batch plan drops the file detail and joins the messages with the detail lines. Tests should check that each failure gives the right cause and file detail, that an image with no data records is refused, and that no message box appears.